A session knows its database only by an identity stamped into it once. A restore, or a copy made from it as a template, carries that same identity, so in-doubt messages recorded against the original can be taken for the copy's own, or the link between them missed. When a session settles, it should also learn which database it is on that server, so the two can be told apart.

Right now `settleSession` runs one query and builds the settled session from a few of its columns: column 0 as an int, column 4 as bytes, and column 8, the snapshot xmax, as a long long. It also checks columns 2 and 3. The only thing tying the session to its database is the identity. That identity survives a restore or a template copy, so it cannot on its own tell the original apart from something derived from it. The in-doubt code elsewhere now compares a database as identity plus a number after a '/', and it treats a matching identity with a different number as the same origin. So the session needs that number: the database's oid on its server.

I will add it to the same query as one more column right after the xmax. It comes from a subquery on pg_catalog.pg_database matched on current_database(), using the same schema-qualified OPERATOR(pg_catalog.=) style as the rest of the query. That avoids a second round trip and keeps it in the same snapshot. I read it as column 9 with toLongLong, since an oid is unsigned and can pass the int range. The session struct gains a fifth member to hold it, and every place that builds that struct must follow. The fixedSettings loop probably appends further columns after this one, so anything that reads those columns by position needs a look, because they may now start one later. A test should check that the settled number equals the pg_database oid of the connected database, and that a database created from it as a template settles with the same identity but a different number.